The watch thread's wait for a round's probes checks for a stop request at a fixed rate, one it shares with other waits. The watch loop needs to choose how often that wait checks. Then it can poll rarely between rounds yet still wake in time for a pending place lookup, rather than sitting until the next round.

Right now TProbeBatch::WaitForAll loops on FProbeDone.wait_for. Each pass sleeps for the smaller of the file's kStopPoll (20 ms) and the time left to Deadline, and then looks at Stop() again. The same 20 ms constant serves WaitFor, which waits on one probe. The watch thread keeps its own stop-poll constant, so the rate of the batch wait is fixed in a place the caller cannot reach. I want the watch loop to pass in its own interval, so WaitForAll takes a StopPoll parameter in milliseconds and uses it in place of the constant. I leave kStopPoll as it is for WaitFor and narrow its comment to that one-probe wait. A setter on the batch would also work, but a parameter keeps the rate next to the call that cares about it.

The header declaration and its comment need to change to match. The watch-thread call site has to pass its interval, and any other caller of WaitForAll probably needs checking too. The min with Deadline − Now still applies, so a long interval cannot run past the deadline. A test should pin down that the function still returns false promptly once Stop() holds, within about one StopPoll. It should also return true when every launched probe finishes before the deadline.